The fuzzers and test helpers collect output by writing it to a temporary file on disk and reading it back. That is slow enough to cut fuzzing throughput noticeably. On glibc I want this output gathered in memory instead, and other platforms should keep working as they do now.

Today this fuzz target opens std::tmpfile(), hands the FILE* to run_typing through check_output, and afterwards reads it back with contents(out) and closes it. Several other fuzzers and test helpers (pagetally_reads, the report_of helpers, run_check) follow the same pattern. Every iteration therefore pays for creating, writing, rewinding and deleting a real file. The header comment notes fuzz_check reaching 15,069 runs in 20 s with the file and 17,927 in memory.

I am adding a small gathering struct with start_gathering and end_gathering in the shared header. On glibc it uses open_memstream, with the text taken from the buffer after fclose and the buffer then freed. On other platforms it falls back to tmpfile plus contents. Changing contents() alone would not help, because the stream has to be created differently. Each caller keeps a plain FILE* named out, so the writers it is passed to stay the same. Note that the memstream buffer and length are valid only after fclose (or fflush), which is why end_gathering closes first. The header also needs <cstdlib> for std::free. The fuzzers' reported text should be byte-for-byte the same as before.